The test helper that launches the program as a child process has no way to run it under a system-call filter like the ones service managers apply. Tests should be able to start the child restricted that way, so they can confirm the program still starts, runs and reports correctly when some system calls are refused, rather than finding out only when it is deployed under such a unit.

Today ChildProcess forks and execve's the program under ChildOptions: output and error files, working folder, extra environment. In the child it resets the signal mask and then execs, with _exit(127) if exec fails. Nothing restricts which system calls the child may make. I want an optional seccomp program in ChildOptions, a vector of sock_filter, empty by default so every existing caller keeps its behaviour. I install it in the child just before execve, as a service manager would, and set PR_SET_NO_NEW_PRIVS first because an unprivileged process cannot load a filter otherwise. Installing it before exec means the filter also covers the program's own start-up. The child must not allocate after fork, so I copy the vector and build the sock_fprog in the parent beforehand. That way the child only makes the two prctl calls.

If either prctl fails the child exits with 126. This keeps it apart from 127, which means exec failed, so a test can tell "could not be filtered" from "could not be run". The filter's length goes into an unsigned short, so programs longer than that would be cut short. Tests should build small filters. Tests using this should give a filter that returns an error for some call, for example the calls that write to the output. They should then check that the child's exit status and its error output say what they should and do not show a crash. A quick check that an empty filter changes nothing would also help.